Engine tests need to check two behaviours. First, a yield request raised while Java code runs beneath a native must wait for the caller's poll, with the request word held down in the meantime. Second, a compiled loop must keep correct references across a native that collects and compacts the heap. Today no test natives can exercise either.

This natives file covers callbacks, wide arguments and stubs. Nothing in it lets Java test code raise a yield request from inside a native, read the request word back, or force a collection in the middle of a loop. The engine is about to lower `yieldRequest` while Java frames lie under a native, which servePoll marks with `yieldDeferred`. Compiled loops are about to pin locals in registers and reload them after calls. Both changes need tests that drive them from Java.

I'll add three natives. One returns `engine::yieldRequest` with a relaxed load, so the called Java code can report whether the word stayed up. A second stores 1 into the word and calls `spinReportingYield` through `callJava`. A third calls `VornKNI_CollectGarbage(1)`, which the test comment says compacts the heap and moves the cells. I still need to check that each one is registered and declared on the Java side. The tests then need to pin down four things: the word reads as zero inside the loop, the caller's poll serves the request, the sums are correct, and the word is clear afterwards.